On Windows, devprobe.exe reads its command-line arguments through the ANSI code page, so a non-ASCII token passed to "config set-token" arrives as "????". The token should be stored exactly as typed on every platform, and the CLI test should check the non-ASCII case everywhere, not only on POSIX.

The test GetTokenShowsEightBytes sets a token and checks that "config get-token" shows at most eight bytes, followed by "..." when the token is longer. The non-ASCII row "中文中文" → "中文..." is added only when posix() is true. The reason is a known fault in the Windows build: main() takes its arguments in the ANSI code page, so Chinese characters become question marks before the program sees them. The real fix belongs in the Windows entry point. It should read the UTF-16 command line and convert each argument to UTF-8 before the rest of the program runs. That code is in another file, and I still need to check it there. Changing only the test, or special-casing the token command, would leave every other argument broken on Windows in the same way.

Once arguments arrive intact, the test no longer needs the posix() guard. The cases vector can list all three rows directly. The comment should change from describing a fault to stating what is expected: non-ASCII tokens arrive unchanged and do not pass through the ANSI code page. The row still checks that truncation lands on a character boundary. "中文" is six UTF-8 bytes, and the next character does not fit within eight. The other small changes nearby are separate Windows-runner fixes and do not affect this test: a larger snprintf buffer in ascii_json, and wider watch-test timeouts under wine.